The export example test stops after checking which sheets were exported. It does not check what happens when a user empties the file-name field and confirms. We want the test to pin this down. The panel should refuse the input and name the empty field. The user should see the Korean empty-field alert. No nameless file should appear among the exported files.

Right now the test for ExampleRun::Export plays the example and checks a few things. The iterators come out as "8" and "9", there are six actions, and the fifth action's name is D:\worksheets\sheet8.pdf. The example also empties the name field at one point, and nothing looks at what that step does. A regression could let an empty name through and write a file with no name, or refuse it silently, and the test would still pass.

I'll check the outcome from three sides. First, in the recorded panel events I'll filter the messages whose messageType is checkInputError. Exactly one should be there, and its errorIDList should be just parameterValue2. That shows the right field is marked. Second, the last alert should be the Korean text that names 파일 이름 and says the field is empty. Third, I'll list out/export-files, sort the names so directory order doesn't matter, and expect exactly sheet7 and sheet8 as pdf and png. I compare the whole listing rather than just checking that some name is absent, so that any extra file fails the test. Before the alert check I assert that the alerts are not empty, so calling back() is safe.